The tool's resume command checks whether a file exists by calling POSIX stat directly through sys/stat.h. That keeps this command tied to Unix, while the rest of the tool is moving onto a portable file layer so it can build and run on Windows too. The existence check should behave the same on every platform.

Today `exists` fills a `struct stat` through `::stat` and returns true when the call succeeds. That is the only reason this file includes sys/stat.h. The project's own os/file.h already has `FileInfo` and `infoOf`, and the test helpers and the diff and edit commands are being moved onto that layer. So I'll have `exists` call `zorv::os::infoOf(path, st)` and return its result. I'll also drop the sys/stat.h include and add os/file.h in its place. I don't want to reach for std::filesystem here. That would bring in a second way of asking about files beside the one the rest of the code uses, and it would throw or need error_code handling.

The meaning has to stay the same: the check follows links like stat does, and a path that can't be queried counts as missing. I should confirm that `infoOf` follows links, because a separate `linkInfoOf` exists. The callers that look for BASE.hdr then keep working unchanged. A test should pin down that a present header file is found and that an absent one is not.